The main window's controls are still reached by designer-default names such as TForm1, RadioGroup4, RadioGroup1, GroupBox31, StatusBar1 and TabControl1. These names say nothing about what the controls hold, so tests and calculator code that read the base copper list or the plating list are hard to follow and easy to get wrong. The main window and its controls should have names that describe what they are, and every caller, tests included, should use those names.

In this designer-window test, the copy-to-page case checks the main window's base copper choice by reading desktop->form().RadioGroup4.itemIndex(). It expects 4 after the user declines the 2oz-to-1oz change, 2 after they accept, and still 2 when the copy is refused because the base copper list holds no 1.2 mils. The check itself is right. Only the name is a problem, because "RadioGroup4" does not say that it is the base copper list.

The main window type is being renamed to app::MainWindow, and its members are getting descriptive names: baseCopperList, platingList, pageTabs, manualBaseCopperBox, statusBar, and so on. Once that happens, RadioGroup4 no longer exists, so this file has to switch to baseCopperList or it will not compile. I'm giving the member a new name rather than adding an alias next to the old one. Keeping both would leave two ways to reach the same control, and callers would keep using the meaningless one. Some inputs are still looked up by their string names, such as Edit67 through Text(), or Base_Weight through Stored(). Those are lookup keys, probably tied to stored settings and page fields, so I'm leaving them alone in this step.

Nothing in what the test asserts changes. The three index expectations, the stored Base_Weight values, the prompt text checks and the status messages all stay exactly as they are. If the test passes after the rename, that shows baseCopperList is the same control RadioGroup4 was. The other suites that read the form, covering start-up, temperature, copper thickness and program options, need the same mechanical renames.